Opening the add/edit task dialog through the app's task-dialog opener only shows a "not available" notice and returns false. That leaves no way to fill a task record the caller already owns through the real dialog. It should open the actual dialog. A record with no source should start from the dialog's defaults. Any other record should be shown as it is. The record should change only on OK, and its row should be kept.

Right now `ShowTaskDialogFor` ignores `mode` and `task` and calls `ShowToolNotAvailable`. The header offers two entry points. One adds a task through the engine, with an optional prefilled record. The other edits a grid row. Neither fills a bare `TzelTaskItem&` that the caller keeps. The edit path already has this logic inline inside `engine.Edit`'s lambda: it copies the record into a `TaskPtr`, runs `RunTaskDialog` and copies it back on accept.

I'll pull that into a third `ShowTaskDialog` overload that takes `(parent, mode, TzelTaskItem&)`. The edit lambda and the opener will both call it. I'd rather do this than add a third copy of the logic. One difference from the inline code: an empty `Source` means a new task, so I pass nullptr and the dialog builds from its own defaults. On accept I also restore `task.Row`, because the dialog's record would otherwise overwrite it. The opener now includes the task-dialog header instead of the tool-opener header.

The test should feed a record with `Row` -1 and `tkConvert`. It should check that the dialog shows the default output folder and format. After OK, `Row` and `Kinds` should be unchanged, and `Source` and `ConvertFile` should be filled.